In the public key delivery dialog, the toolbar caption "Auf Datenträger speichern" gets cut off when the application uses a wider font. Every command caption should be fully readable. The dialog should widen to fit rather than clip text, while keeping its current height.

The constructor sets the dialog font on each toolbar button via widgetForAction. ActionToolBar1 keeps the fixed width it has in the form, though, and the dialog is pinned at 352 by 81. With a wider font the buttons' size hints grow, the bar can't, and the last caption gets clipped. Shrinking the font or eliding the text would hide the problem instead of fixing it. The comment's intent is for the window to grow to the right. So I'll take the larger of the bar's current width and its sizeHint width, resize the bar to that, and fix the dialog size at the larger of 352 and the bar's x plus that width. The height stays at 81. The bar keeps its position.

For narrow fonts nothing changes, because the qMax calls keep the original sizes. I need to include QToolBar. The test should stop comparing the exact size. Instead it checks that the height is 81 and the width is at least 352. It also checks that each button is at least its sizeHint width and ends inside the bar, and that the bar ends inside the dialog.